Chapter 6 of the story takes place in the harbour diner at midday, but its background is wrong: `StoryBackground` has no case for 6, so it falls back to the generic briefing room. That is dark walls, a sector map display and an alarm lamp, which clashes with the text. The chapter needs its own backdrop that reads as a diner: warm wooden walls, a window onto the bay with a boat, hanging lamps, menu boards and a counter. The other chapters should look exactly as they do now.

`StoryBackground` builds a `Scene` and picks a painter with a switch on the chapter number. Case 4 calls `Hill`, and anything without its own case reaches the `default` branch, which calls `Briefing`. Chapter 6 has no case, so it gets the briefing room. Nothing is broken in the drawing code itself. The chapter is simply unmapped, and the fix is a new painter plus a case that routes 6 to it.

I'll follow the existing pattern: a free function taking `Scene&`, placed next to `Hill` and `Briefing` and built only from the primitives those scenes already use. Those are `Sky`, `Rect` with optional corner radius or a gradient lambda, `Poly`, `Cloud`, `Waves` and `Glow`, with colours from `FromArgb`, `WithAlpha` and `Mix`. Special-casing chapter 6 inside `Briefing`, or adding a parameter to it, would tangle two unrelated rooms. Adding new drawing primitives isn't justified for one scene. The coordinates assume the same 640-wide layout the other painters appear to use. I still need to check that `Scene` maps that space onto whatever `w` and `h` it is given, rather than assuming it.

Draw order carries the composition, so I'll lay it out back to front. First the sky gradient serves as the wall tone, with faint vertical plank lines. Then the framed window, whose interior is a two-band gradient: sky above y 160 and water below, each band's `Mix` factor normalised over its own span so it runs from 0 to 1. On top of that go a cloud, waves, a hull polygon and cabin, and finally the mullion and transom so they cross over the view. Next come three menu boards with text-like bars and three lamps with glows. Last is the floor gradient, normalised over 260 to 480, followed by the counter top, the counter front and a row of cups. The counter is drawn after the lamps, so the glows must not reach far enough down to look wrong. The cups sit between 232 and 250, above the counter top, so they stay visible. The cup loop steps by 110 from x 30 while x is below 640. Its last cup starts at 580 and ends at 606, inside the 640-wide canvas, so it does not rely on `Rect` clipping at the edge.

The switch edit must add `case 6` without disturbing `case 4` or the `default`. The `break` after `Hill` has to stay, so chapter 4 does not fall into the diner. Any other file that lists chapter backgrounds or thumbnails may also need to know chapter 6 has its own art. That still needs a look.

A test should check that `StoryBackground(6, w, h)` no longer matches the default/briefing output for the same size. It should also check that chapter 4 and some other unmapped number still render as before. Spot pixels can pin the layout: one inside the window's upper area should be bluish, and one in the lower floor should be dark brown. Rendering should be deterministic across runs and must not fail at sizes other than 640 by 480.